The File menu's "Create backup" and "Restore from backup" entries do nothing today. A restore must not let just any file replace the user's data. The chosen file has to be a real data file, in a layout the program can open, and intact all the way through. Otherwise a bad pick or a damaged backup wipes out good records.

TDataStore already has Inspect, which sorts a path into states such as Usable or NotDatabase. That check looks at the file as a whole, not at its tables or pages. A restore needs something stricter that it can ask before a chosen file takes the data file's place. So I add a static IsOpenableDataFile. It first asks Inspect for Usable, then opens the file read-only through TSQLiteDatabase with Open(true), so a candidate is never written. It requires schema::LayoutOf to report Current or Previous, because those are the layouts OpenStore would take; a previous layout presumably gets upgraded on open. Last, it runs PRAGMA quick_check and accepts only "ok". Listing the tables can succeed on a truncated or damaged file, and only reading every page shows that the file is whole.

Around this, the main form wires up the menu entries. After a restore it calls a new ForgetFileState, because problem reports and upgrade failures recorded for the old file don't apply to the new one. Tests should cover four cases: a non-SQLite file is refused, a database with foreign tables is refused, a truncated copy of a real file fails the check, and a good current or previous file passes and is left byte-for-byte unchanged.